When Load Object Model gives a nested animation object its own placeholder cube, that cube is never cleaned up with the nested object. Deleting the nested object with the Delete key leaves its cube behind, OpenGL display lists included, and the tests only stay tidy by handing the cubes back to the scene by hand. Deleting a nested object should take its cubes with it and free their display lists. The model-command tests should also follow the document's accessor interface and name commands and object types instead of using raw numbers.

Today the model-command tests build nested objects with `m_scene->CreateObject(18)` and cubes with `CreateObject(4)`. They route commands by hard-coded numbers such as 32851 and 5330, and they reach into the document's `m_arrAnimations` and `m_pCurrentAnimation` directly. The Load Object Model test ends by calling `RemoveReplacementObject` on each nested object. The comment there says it does this because a nested object does not delete its replacements with itself. That is a workaround for a real leak: the replacement cube and its geometry display list live on after the nested object is gone, so an ordinary delete from the view leaks both.

The cause is ownership. The nested object holds the cube it gets from Load Object Model, but nothing frees it when the nested object is destroyed. I want the nested object to own its replacements outright. When it is deleted, for example through the Delete key and its confirmation box, it should delete its cubes, and those deletions must release their display lists. One could keep having the scene take the cubes back, as the old comment suggests, but then every delete path would have to remember to do it, and the Delete key path plainly does not. Putting the cleanup where the ownership is covers every path at once.

The GL side is the tricky part. Freeing display lists needs a current context. The test makes the view current, records each cube's `GetGeometryDisplayList()`, and checks `glIsList` is true. After the delete it makes the view current again and expects `glIsList` false for both. This checks that the lists are actually freed, not just that the objects are gone. The earlier part of the test still checks that a Load Object Model run with nothing selected that takes a cube leaves no cube in the scene. The final count uses `Listed().size() == listed - 2`, so only the two nested objects drop out of the listed objects. The cubes are not listed objects, so their removal has to show up through the display lists. The keystroke is a real `wxEVT_KEY_DOWN` with `WXK_DELETE` sent through the view's event handler. A `MessageBoxRecorder` answers IDYES and the test expects exactly one box, so the single confirmation covers both nested objects.

Other things change alongside this. The document's members are going behind accessors, so the test switches to `AddAnimation`, `GetAnimationCount`, `GetAnimationAt` and `GetCurrentAnimation`. Other test files make the same move for the object counter, last align and sequence index. The magic command numbers go away in favour of the shared `CommandIds.h` names: `ID_REPLACE_OBJECT`, `ID_LOAD_OBJECT_MODEL`, `ID_LOAD_ROBOT_PARTS` and `ID_RESERVED_COMMAND`. The local constants are dropped so the test cannot drift from the real ids. The type codes 18 and 4 become `CQor3DTypeCode::kNestedAnimation` and `kCube`, and I need `<GL/gl.h>` for `glIsList`.

The `RemoveReplacementObject` calls have to go from the test. If they stayed, the nested objects would no longer hold the cubes when deleted, and the test would prove nothing about the new ownership. Any other place that relied on pulling replacements back out before deleting probably needs a look too. Otherwise a cube could end up freed twice, once by that code and once by the nested object.

The test should pin down three things. Deleting selected nested objects through the Delete key asks once and removes exactly those two from the list. Their replacement cubes go with them. Each cube's geometry display list is no longer a valid list afterwards.